The main window's new-entry commands do nothing at the moment. The New Booking button (Ctrl+E), the advanced entry command and the composed entry command are all empty. Users cannot start entering bookings from the main window. Pressing Ctrl+E with books open should open the standard entry window over the journal, not the advanced one. While that window is up, the entry commands should be disabled, and they should come back once it closes.

Right now TForm1::Button_NeueBuchung_Click, bAdvancedClick and bComposedClick are empty stubs. They sit under a comment saying their windows come with other parts of the program. The posting UI has free functions of the same names that work on an EntryWindows bundle. That bundle takes the main window state, the easy and the advanced booking-stapel windows, and a callback that shows the journal. I plan to call those functions and not rebuild the logic in the form. The callback will be form.sbBuchungClick(), so that the form's own journal page handling does the switch.

The windows come from the shared WholeRunWindows registry, and either pointer can be null. A test may run the main window alone, for example. So one small helper in an anonymous namespace will check that both windows exist, return quietly if they don't, and otherwise build the bundle and run the command. That keeps the three methods one-liners. The test should register real easy and advanced windows and open books. Then Ctrl+E should show only the easy window and leave the page at TopBuchungen. ribbonBookingEntry and b1Buchung should be disabled while the window is open and enabled again after it closes. At the end the test should clear the registry.